Each grid's column widths are currently stored on the record list's columns. A list's layout is therefore mixed into its data description, and every window sizes its grid in a different way. I want each window to state its grid's widths on its own, by column name, with a default width for any column it does not list. History windows and the view-record window should keep their current look.

At present, setupGrid reads column.width from each of the model's shownColumns. It scales that value and then raises it to at least the header title's advance plus 16. Because of this, any window that calls it needs columns that already carry a width. The main window uses its own hash lookup, the contract and birthday lists copy widths into the columns, and the change log reads the column widths directly. I'm moving the width into a name-keyed windowparts::ColumnWidths that the caller passes in as a new parameter, placed before wholeRows, and the grid reads it with widths.of(column.name). Building one shared type is better than adding more per-window lookups like mainGridWidth. It means there is one rule for fallback widths, and the title-width floor and the scaling stay as they are.

Other places have to change too. The header signature changes. HistoryWindow now passes kind.grid.widths. The view-record window passes an empty set, so every column gets the default width, and the title floor probably still keeps the headers readable. A test should check that a named column gets its given width after scaling, and that an unnamed column gets the default. It should also check that a long title still widens its column past a small configured width.